Test code locates the built programs, plug-ins and the build cache through compile-time macros for the bin folder and the plug-in folders. That path is baked into each test binary at build time. Tests should instead find these folders from one place at run time. A binary could then be checked wherever it ends up.

Today this layering test builds the paths it hands to readelf by pasting ZOLT_BIN_DIR into string literals, once for zolt-cli and once for libzoltcommon.so. Other test headers and sources do the same. Some guard with an #error when ZOLT_BIN_DIR or ZOLT_TEST_PLUGIN_DIR is missing. So every test target needs those definitions and carries a hard-coded absolute path. I want one shared helper in testpaths.h with BinDir(), PlugInDir() and TestPlugInDir(). Call sites concatenate a QString instead of relying on literal concatenation.

Here that means including testpaths.h and building both entries of the loop from TestPaths::BinDir() plus the file name. The readelf skip and the checks on the output stay as they are. How BinDir() resolves the folder at run time still needs a look; it is probably derived from the running binary's own location. Each test file that used the macros needs the same swap. That includes the printf that formats the plug-in folder, which now needs qPrintable. The existing layering and runpath tests should still pass, with paths that no longer depend on a build directory compiled into the binary.